Two statemachine files each carry their own private helper for saturating signed 64-bit subtraction. The shared saturating utilities only cover unsigned types. A single signed version belongs with them, so that timestamp differences clamp the same way everywhere and are tested once.

Today the statemachine code has two copies of the same signed saturating subtraction. One is saturating_sub_i64 and the other is sat_sub_i64, both in statemachine_detail. Each calls __builtin_sub_overflow and falls back to the int64 maximum when b is negative and to the minimum otherwise. They feed the non-monotonic proposal deferral event and the first-seen delta in receive_block_proposal. The shared header already has sat_add, sat_sub and sat_mul for unsigned types. I will add a constexpr int64_t sat_sub overload there with identical clamping, point both call sites at it, and delete the local copies. Keeping the sat_sub name rather than a suffixed one lets overload resolution pick it from the argument types.

The test should pin down three things. An ordinary negative result must be exact, for example −5 minus 7 giving −12. INT64_MIN minus 1 must clamp to INT64_MIN. INT64_MAX minus −1 must clamp to INT64_MAX. Together these cover both overflow directions and the non-overflow path. I add them next to the existing unsigned saturation checks.